The "list all eclipses" option in the main menu does nothing today. It only prints "This option is not available yet." Users need it to produce the list of every lunar eclipse in a chosen range of years. They should be able to pick the time scale (UT or Dynamical Time), keep only umbral eclipses if they want, and optionally send the list to a file. Each line should give the date, the contact instants T1 to T4 and the maximum, the magnitude, and the Saros number, under a header naming the time scale. This option is a core part of the program, so the stub needs to become the real list.

Right now listAllEclipses only writes "This option is not available yet." to the console and returns. I need to turn it into the real option. The pieces it needs look to be in the shared list helpers in lists/period_list.h: askFirstYear, askLastYear, askUmbralOnly, askListFile, scanPeriod, closeListScreen, instantCell, maximumDate, monthCell, magnitudeCell and writeTimeScaleLines. The canon file reader, canon::eclipseInstants, canon::deltaTSeconds and the ReportSink, which writes to the screen, the file, or both, are there as well. The option-2 visibility list has been rebuilt on the same pattern: a line template, a function that returns the row values, and a function that returns the formatted line. Following that layout keeps the two lists alike and easy to test.

I'll define kAllEclipsesTemplate for one row: year, month, day, a light bar, the five instant cells, another bar, the magnitude, and the Saros number. allEclipsesRowValues builds the values from a record and a Delta T in seconds. allEclipsesLine formats them, so a test can check a whole line without going through the console. I'll make the row-values function separate rather than formatting inline, because the listing loop writes through sink.writeUsing, which takes the template and the values directly. The tests still get a plain string through allEclipsesLine.

Time scale is the one question that isn't shared with other lists, so askDynamicalTime stays local. It asks "Instants in UT (U) or in Dynamical Time (D)", upper-cases the answer, accepts only U or D, and otherwise calls refuseAnswer with "Error !" and asks again. For Dynamical Time, Delta T is 0. For UT, I take canon::deltaTSeconds for the record's year and month, per record and not once for the whole period, since Delta T changes over the centuries. The date comes from maximumDate using the maximum instant and the same Delta T. That matters because an eclipse near midnight TD can fall on the previous or next day in UT.

Missing contacts are an edge case. A partial eclipse has no T2 or T3, and a penumbral one has neither. An instant can also fail to settle. Those cells should show "-----" instead of a time, so every cell goes through instantCell with a found flag. The maximum uses maxSettled as its flag. The header is written lazily, just before the first row, so an empty period does not print column heads over nothing. closeListScreen gets listedCount, probably so it can report how many eclipses were listed, or none. The rule and the row of empty cells are built from the same fixed widths (13, 43 and 19 columns around the bars), and the heads match the 13 and 43 before the bars, so the columns line up.

Order of cleanup: close the canon file after closeListScreen, then close the sink's file. The whole flow is: clear the screen, ask the questions, open the list file through askListFile, clear the screen again, then scan. askListFile needs the sink made first, so the sink is built before it. I still need to check that period_list.h really declares every helper I call with these signatures. I also need to check that the header for this file declares kAllEclipsesTemplate, allEclipsesRowValues and allEclipsesLine.

Tests should fix the exact line for several kinds of record: a total eclipse with all contacts, a partial one with dashes at T2 and T3, and a penumbral one. Each should be checked at Delta T 0 and with a real Delta T, including a case where the UT date moves to the day before. They should also check that the header appears only when at least one eclipse is listed, and that answers other than U or D are refused.